When we extract a zip made on Unix, only the DOS attribute bits get applied. The Unix permission bits stored in the high half of the external attributes are thrown away. An executable script comes out without its execute bit, and a private 0640 file comes out with the default mode. Unzip and tar both keep these modes, so ours should too. That means restoring a Unix-host entry's permission bits as far as the user's umask allows, never granting set-id bits, still honouring DOS read-only, and ignoring the high word for entries from other hosts.

Today the extractor builds a member's attributes from the low DOS bits only, masking with 0x27 and adding the folder bit. The comment says the high half of a Unix-made entry holds its mode, and that half is dropped. The POSIX attribute setter then works from the file's current mode. Read-only clears every write bit. Otherwise it adds owner write. The existing test, RestoresOnlyDosAttributeBits, pins down that behaviour, and it even asserts that others_exec stays unset for a 0777 entry. The missing execute bits are exactly what we now want to fix, so that assertion has to go.

I plan to read the mode in the zip extractor. The entry must come from host 3 (VersionMadeBy high byte), and the file-type nibble must be either a regular file or zero. I keep only the 0777 bits and carry them in the member info as a new UnixMode field. Zero there means no mode. That value travels to the platform setter. On POSIX it replaces the current mode, masked by the process umask. Reading the umask means setting it, so I read it once and cache it. Set-id and sticky bits are dropped. DOS read-only still clears the write bits afterwards. When a stored mode exists, the "writable means owner write" rule is skipped, because the stored mode already says what the owner gets. Symlinks and non-regular files get no stored mode applied. On Windows the extra parameter is accepted and ignored.

An alternative is to keep the setter as it is and chmod afterwards in the extractor. That would duplicate the lstat and fstat paths and split the read-only logic across two places. Threading the value through the existing setter keeps a single decision point. The tar side probably wants matching behaviour, with archives written keeping files' own modes, so I'll check that the tar writer and the related tests move together.

The test should pin the exact low 12 bits of each extracted file against the umask. I compute the expected values by reading the umask the same way. Rw-r--r-- with DOS read-only should give 0444 under the mask. Rwx for everyone gives 0777 under the mask. 0640 stays 0640 under the mask. A rwsr-xr-x entry must come out as 0755 under the mask, with no set-id bit. A DOS-host entry with 0777 in its high word is not read as a mode, so it stays at the ordinary 0666 default. The test still needs to give write back to the read-only file so cleanup works.